Stopping a batch run only works once each host has been separately told which run it serves, after the run is built. If that step is forgotten, Stop is silently ignored. Stop requests should reach the run without this extra wiring, for both the window and the terminal.

Today `WindowRunHost::Pump` runs on the run's thread. It clears `stopAsked_` and, only if `run_` was set through `Serve`, calls `run_->RequestStop()`; then it runs the pump hook. `TerminalHost` has the same back-pointer through `Attach`. So host and run point at each other. `MainWindow` has to build the run and then call `Serve`, and a host that is never served drops Stop without any sign. The run side is split too: a `stopFlag_` bool and a separate pump callback travel together into `CollectFiles`, `CleanPage` and `CleaningContext`.

I will make the host answer a poll instead. The window host's `Poll` exchanges `stopAsked_` for false, still runs `pumpHook_`, and returns whether a stop was asked. The run is given that poll when it is built and keeps it next to its stop state. Then the flag and the pump move around as one object, and `CleaningContext::PumpMessages` just polls it. Keeping `Serve` and asserting it was called would leave the cycle in place.

`RequestStop`, the end-of-run reset, the summary and the terminal host all have to follow. I should check whether a Stop asked between runs still carries over into the next one. Tests should pin down that `Poll` reports true exactly once per Stop, that the hook still runs on every poll, and that a Stop ends the run at its next poll.